When a person is deleted in the editor, other windows can keep pointing at that person's slot number. The relationship editor's base person and list lines are examples, and so is a lineage group's leader. A person added later into that slot then shows up in their place. Deleting a person should make every window and every group let go of them, so that nothing names the wrong person afterwards.

Right now the entry form deletes a person by setting the slot's InUse to SlotFree and decrementing PerCount directly. Nothing else hears about it. del_per_buf clears the record but also notifies no one. So a group whose Leader is that slot keeps it, and the relationship editor keeps MotoNin and its Combo1 item data. When the slot is reused, all of them quietly refer to the newcomer. I want a single freePerson in the person-table code that does the whole job: it frees the slot, lowers PerCount without letting it go below zero, sets the Leader of any group he led to 0, and calls windowServices().personFreed. It does nothing for a slot that is not in use. del_per_buf should notify too.

Freeing is not the only way a slot gets reused, because Clear_PerBuf wipes the whole table on New, load, undo and merge. For that I count clears. Windows that remember the count at the moment they chose a slot can tell whether the slot number still means the same person; if the count has changed, the editor falls back to checking that the shown name and sex still match. Tests should check four things: a freed leader's group ends up with leader 0; PerCount is unchanged when the slot was already free; the editor drops its base and list lines for the freed person; and each Clear_PerBuf increments personTableClears.